When a launcher running with administrator rights refuses a folder of the user's, it shows the same message as for any unprivileged folder. That message says the program's own account may change the folder, which is confusing in that case. The message should explain the elevated case. Also, a malformed or unsafely named embedded archive is reported, but the run carries on and can only fail later. It should stop there instead.

Today, make_level and make_unpack_folder report every refused folder with MSG_FOLDER_NOT_PRIVATE. That text names "the program's own" account among the trusted ones, but an elevated run does not trust its own account. So the user is told something false and is not told that dropping administrator rights would help. I will have these sites call a helper, folder_refusal, which picks between that message and an elevated variant. I pass it the flag each function already holds: own_account in make_level and service in make_unpack_folder. The class path and INI checks elsewhere do the same. I still need to check that service really means "not trusting the own account" at that call site. Choosing the message once in a helper is better than branching at every report.

In unpack_embedded_files, ARCHIVE_MALFORMED and ARCHIVE_UNSAFE_NAME now return true after reporting. The run then goes on with the configured class path, which probably lacks the application, so it fails again with a worse message. Returning false stops the run after the single report. Because archive_check looks at the whole archive before anything is written, nothing is left half unpacked. An archive with no entries is not affected by this and still returns early. Tests should pin two things: a damaged archive makes the function return false with exactly one error, and the right message text is chosen in the elevated and the normal cases.